The global callbacks for the sync button and the read-aloud play shortcut (key P) must not reach a widget that has already been destroyed. Today each owner writes its own QPointer check by hand. The guard should come with the callback type itself, so a new owner cannot leave it out.

Right now globals::syncButtonCallback and globals::playShortcutCallback are plain std::function<void()>. LxSyncBtnWidget and LxPlayAudioWidget each capture a QPointer to themselves and check it before calling startSync or playAction. That works, but every assignment has to repeat the pattern. A bare lambda capturing `this` would still compile and would call into a deleted widget. I want the header to state that these callbacks live only as long as their owner. So I make both globals a GuardedCallback, built from an owner QObject and a callable, which does nothing once the owner is gone. I include common/GuardedCallback.h and add a comment on each global.

The two widget assignments shrink to GuardedCallback(this, [this] { ... }). Tests that assigned a plain lambda now need an owner. The review pager test uses a local QObject for this. A test should show that invoking the callback after its owner is deleted does nothing. It should also confirm that the P key still plays while the owner lives.